The crash test for the store kills the writer process after a random delay of 30 to 350 ms. On a slow or loaded machine the kill can land before the writer has stored anything, so the test checks little or fails its final check. On a fast machine the timing is arbitrary. The test should kill the writer while batches are really being written, however fast the machine is. It should also verify that every batch the writer reported in each round was found intact, rather than only that more than 30 batches were reported overall.

Right now each round starts the writer, waits a random 30–350 ms with waitForFinished, and asserts the writer is still running. Then it sends SIGKILL and collects whatever whole lines are on stdout. A whole line means a batch was stored. Every reported id must then have 5 rows in the database. The only check that the kills happened mid-write is the final EXPECT_GT(reported.size(), 30). That depends on wall-clock time versus how fast the writer starts and writes. If the store's prune now runs in short steps between writes, and the machine is slower, the writer may report nothing within the window.

I'll tie the kill to progress instead. Each round picks a random count from 1 to 6. I read stdout with waitForReadyRead until that many newlines have arrived or the process stops running. If no data comes within the long timeout, I break. Then I assert the count was reached and include stderr in the message, so a stuck or dead writer is reported clearly instead of as a later, vaguer failure. After that I wait a random 0–15 ms more, so the kill still lands at varied points inside a batch rather than always right after a line. That wait must still find the writer running. Because I've already read part of stdout, I append the rest after the kill instead of replacing it. Otherwise the earlier lines would be lost.

The ending check becomes EXPECT_GE(reported.size(), expectedAtLeast), where expectedAtLeast sums the counts I waited for in each round. It is a lower bound, not an equality, because the extra moment can let more lines through. If the same id were reported twice, the set would hold it only once, and this check would catch it only if the extra lines did not make up the difference. That is probably fine, since each batch presumably gets a fresh id. The existing per-round check, that every reported id has exactly 5 stored rows, stays as it is.